The helper that puts a rectangle's corners in order is copied into three separate source files, each with its own identical definition. It should live once, next to TRect, so every file shares one definition. That keeps the copies from drifting apart. The blend entry points also repeat the same setup steps and should share them.

Today three files each define `Ordered` locally, and they are identical: each swaps Left/Right when Left > Right and Top/Bottom when Top > Bottom. One file also has `BlendFillStroke` and `BlendRestoreStroke` opening with the same sequence. That sequence orders the rect, converts the picture and the mask to 24 bits, throws "stroke rectangle off the picture" when the rect leaves the picture's bounds, and calls `RequireCovers` on the mask with the rect's width and height.

I'll move `Ordered` into the header beside `TRect` as a constexpr free function and include `<utility>` there for `std::swap`. A shared anonymous-namespace copy isn't possible across translation units, so the header is the natural home. In the blend file I'll fold the repeated opening into one helper that returns the ordered rect. Its checks and exception text stay as they are, though the `RequireCovers` call now runs after the bounds check, which the old code also did. The local definitions have to go, or each would clash with the header's `Ordered`. I should still check whether any other file defines its own `Ordered` that would clash.

A test should pin down `Ordered` on inverted, already-ordered and degenerate rects. It should also cover the blend paths rejecting an off-picture rect and accepting a zero-size one.